The span loops spend time on questions whose answers cannot change while they run. Every run asks whether the CPU supports AVX2, and every span works out again, from the blend state and the colour write mask, how the colour is to be written. Both answers are fixed for the life of the process or for the whole of a draw. I want them settled once, at start-up and when a draw is set up, so the inner loops only read the result. Rendered output must stay exactly the same for every blend mode and write mask, with and without AVX2.

Today `CpuHasAvx2` keeps its answer in a function-local static lambda, so each call still goes through the guarded check of a local static. `UseAvx2` calls it for every run. `ClassifyColor` looks at `writeMask` and `blend` each time it is called and tests `IsBlend` up to three times. It returns one of four kinds: store, add-saturate, source-alpha or other. The span code calls it per span. None of this changes while a draw's spans are being written.

For the CPU check I will run the detection into a namespace-scope `const bool` during static initialisation. `CpuHasAvx2` and `UseAvx2` then just read that value, and `g_allowAvx2` still gates `UseAvx2` as before. One edge case: a non-local bool is zero before it is initialised, so anything that asks during other static initialisers would see false. I doubt anything does, but that needs a look. For the colour, I will store the classification in `OutputState` as an int that defaults to -1. A prepare function fills it in, and `SetupContext` calls it right after it computes `writeMask`. I will keep the actual tests in a separate classifier. `ClassifyColor` then returns the stored kind when it is set and otherwise classifies on the spot, so callers that build an `OutputState` without preparing it still get the right answer.

The cost is that the cached kind can go stale. Whoever changes the blend or the write mask after preparing must prepare again, and the header comment has to say so. Other places that build an `OutputState` probably need checking. Tests should check that each of the four blend outcomes, including a partial write mask, gives the same pixels prepared as unprepared. They should also cover re-preparing after a blend change, and check that `RasterHasAvx2` still reports the CPU correctly.